A MIDI port is stored under a name that ends in the index the port had when it was chosen, for example "Keys 0". If another device starts first and takes that index, the stored port is no longer found at startup. Then either a different device is opened instead, or the port fails to open. Reopening the stored input or output should work by its device name wherever it now sits, and only that device should be heard or sent to. The stored setting should keep its form, and no message box should appear. The settings dialog should also show the stored ports where they now are.

Right now openByName walks the client's ports and tries a port only when portName(i) equals the stored name exactly. The port name is the device name, a blank, then the index. If another source starts before the keyboard, the keyboard's name ends in a different index, so the exact comparison fails. The code then tries port 0 when count is at least fallbackPorts, and port 0 may belong to the other device. Otherwise the state goes to GESCHEITERT. The fault is comparing the index suffix as if it were part of the identity.

I would rather not strip the suffix inline in openByName. The same lookup is needed by the dialog, which has to select "Synth 1" when "Synth 0" is stored. That calls for one shared matcher, platform::findMidiPort, which takes the list of shown names and the stored name and returns an index or -1. openByName then gathers all port names, calls it, and tries the result. The port-0 fallback after that stays as it is. The matcher compares the device name as a whole string, letter case included. When several ports share one device name (two "USB Keys MIDI 1" ports), the stored index chooses between them, and if neither sits at that index the first one wins. A stored name with no index still matches by its device name. A stored name that matches nothing returns -1 so the caller's fallback decides. The empty string and an empty port list also return -1. Names that contain digits and blanks, like "Midi Through:Midi Through Port-0 4", need care so that only the final " N" is treated as the index.

The stored setting must not be rewritten to the new index. The test checks that MidiInDevice still reads the stored value afterwards. That way, if the other device goes away, the name still matches.

In this JACK test file I want one input test and one output test. Each starts two other sources or listeners that sort before the target, then checks that the target's current index is not 0. Port 0 would hide the fault, because the fallback opens it anyway. The test builds the stored name from the target's device name plus the other device's index, writes it, and receives. For input, all three keyboards send notes and only note 61 may arrive. Collecting messages needs std::optional, hence the include. For output, a note sent must reach only the synthesizer. In both tests no boxes may appear. The unit tests for the matcher and the dialog cover the remaining cases.